The general settings window gives no way to set the audit-trail rules for changes. Administrators cannot say whether a change must carry a reason or an electronic signature, and cannot give the list of reasons to offer. They want these rules on the operation page, beside the expert settings. Once the installation has accounts, only administrators should be able to change them, so the audit trail follows the site's policy.

The operation page of GeneralSettingsWindow now holds only the expert-settings checkbox and the expert group. The model needs new fields: a text field edReasonChoices for the reasons, one per line, and two checks, chbReasonRequired and chbSignatureRequired. They save as Reason_required, Signature_required and Reason_choices, after the MQTT keys. The window gets its own group box under the expert group, titled labGsGroupAudit. The two checks reuse makeCheck. The reason list is a QPlainTextEdit about four lines high, with tab changing focus so it does not trap the keyboard. Its textChanged handler writes to model_ only when refreshing_ is false, so filling it from the model does not loop back. I register it in fields_ so the usual enabling and refreshing reach it.

Who may edit the rules comes from a changeRulesEditable service. If that service is left empty, anyone who may save can edit them. When it returns false, the three controls must be disabled and their keys must not be written. The other settings, SMTP for example, must still save, and chbExpertSettings must stay enabled. A parameterised test over administrator and engineer should pin down the enabled states, the writes, and the stored values, "-1" or "0" and the reason text.